The recurrence tests use two names for one thing. The test file's helper that builds a recurrence description is called `spec`, and so is the parameter of the shared `recurrence_pattern` builder. But the table rows call the same value `pattern`, and the builder's own name says it makes a recurrence pattern. A reader moving between the rows, the helper and the builder has to map "spec" onto "pattern" each time. The recurrence test code should use "pattern" throughout. Every case should build the same bytes and expect the same rules as it does today.

In the recurrence tests, a file-local helper `spec(frequency, type, period, specific)` fills in a `RecurrenceSpec` and returns it. Every row of the `EachKindAsARule` table uses it, and so does the trailing "until unknown" check. Inside the helper the local being filled is already named `pattern`. The `Row` struct stores the result in a field named `pattern`, and the loop passes `row.pattern` to `testing::recurrence_pattern`. That builder takes its argument as `spec` and writes RecurFrequency, PatternType, Period, the pattern-specific fields, end type, deleted and modified dates and so on from it. The same value is "spec" in two places and "pattern" in the rest.

The type is still called `RecurrenceSpec`, and I am leaving it alone. Renaming the struct would touch every test that builds one, including the time zone and exception specs nearby. That is a much wider change than the inconsistency calls for. The type name describes what kind of thing it is. The variable and helper names describe what role it plays, and that role is a recurrence pattern, which is what the builder is named for. So I rename only the helper and the builder's parameter to `pattern`, in the definition and in the header declaration, so the two agree.

Shadowing is the part that needs care, because `pattern` is now a function name in the test file. Inside the helper, the local `RecurrenceSpec pattern;` hides the function within its own body. That is legal, and the body never calls itself. Inside the loop over `rows`, `const auto pattern = read_recurrence(...)` hides the function for the rest of the loop body. That is fine only as long as nothing in the body calls the helper, and today nothing does. The "until unknown" check after the loop is outside that scope, so `pattern(kDaily, 0, 1440, {})` there resolves to the helper again. `monday_and_wednesday` is built before the table, also at function scope, so it resolves the same way. Inside `testing::recurrence_pattern`, the parameter named `pattern` hides any other `pattern` in its scope, and the body only reads fields from it.

The rename leaves every call site with the same arguments: frequency constants, pattern types, periods and pattern-specific words like 0x0A, 0x3E, {0x04, 2} and {0x10, 4}. `ending` and `on_calendar` still wrap the result the same way, so the bytes fed to `read_recurrence` do not change. In the builder, the longer name pushes several statements right. The trailing field comments such as `// Period` and `// FirstDOW` then drift out of alignment, and the `declared_deleted.value_or(...)` line grows longer. The file probably wants a formatter pass afterwards, but that affects layout only.

I still need to check other test files for any that call `spec(` expecting this helper, or pass a named `spec` argument into `recurrence_pattern`. A parameter rename does not break callers in C++. The helper rename would break callers only if the helper is visible outside this file, which is probably not the case, but a quick search settles it. The header comment and declaration should match the definition so readers see one name.

No new test is needed, because behaviour does not change. The existing expectations already pin down that nothing moved. Each row in `EachKindAsARule` must still produce exactly its rule string, such as "FREQ=MONTHLY;INTERVAL=3;BYMONTHDAY=28,29,30,31;BYSETPOS=-1" for the 31st, or an empty rule for the unsupported kinds. The until-unknown series must still yield an empty rule. If the tests compile and all pass unchanged, the shadowing resolved the way I intend.